Input length limits and slider ranges are written by hand in the window-building code. They sit apart from the field declarations that define what each field holds. The two can drift: an edit can accept more characters than its field stores, or a track bar can span a different range than its value allows. Each edit's maximum length and each track bar's range should come from its field's declaration, so that the declaration is the only source.

Today NewNumberEdit and NewTextEdit take an optional maxLength and call setMaxLength when it is positive. NewTrackBar takes a minimum and maximum and calls setRange. So call sites such as the OEM identification group pass a literal 16 for EditPositionInput_OEM and EditOEMInputOEM, and those values duplicate knowledge that belongs to the field's declaration. I will drop these parameters from the helpers. The binder then applies the length and range when it connects each control to its declared field. I could keep the parameters as optional overrides, but then the model and the literals could still disagree. Removing them makes it impossible to set a limit through the helpers. The same move is happening for captions: radio texts, group titles and button texts are set to empty, and the model writes them once bound. Because of that, TitleHeight has to measure with a placeholder title so a group's frame starts where a titled one would.

Every caller of NewTrackBar and every caller that passed a maxLength must be updated, probably in several builder files. A control whose field is not declared yet will end up with Qt's defaults for length and range. That gap should be checked rather than assumed. The layout test needs to stop expecting captions from the table and should pin that the bound window's max lengths and slider ranges match the declarations.